The beam extras panel always shows and reads the detector distance, the minimum spot distance and the drawing scale length in millimetres, even when the window is set to show scale lengths and distances in some other unit, such as cm. The detector box also leaves off its unit, while the other boxes show one. These boxes should follow the window's distance unit, both when showing a value and when reading typed text, and every distance box should carry its unit suffix.

Right now ApplyDetectorDistanceText and ApplyMinSpotDistanceText parse with a fixed "mm" suffix. MinSpotDistanceText bakes "mm" into its format string "0.0#mm". DetectorDistanceText formats "0.0###" with no suffix at all. On the window side, DrawingDistanceText appends "mm" itself and the apply path parses "mm" too. The beam model has no notion of the window's unit, so every box acts as millimetres whatever the user has picked.

I'll pass the unit in instead of making the beam code read UnitState. It becomes a small value holding mm per unit and the suffix, and it defaults to mm so existing callers keep working. The window builds it from the GBExtra group's factor and suffix. I'll add one shared formatter that takes millimetres, divides by the factor and appends the suffix. DrawingDistanceText can reuse it instead of having its own "mm" concatenation. Parsing multiplies the typed number by the factor. A factor that is not positive (including NaN) makes parsing refuse, and formatting falls back to 1 so it never divides by zero. The detector's half-to-even rounding still happens in millimetres after conversion.

Tests need to pin down a few things. The detector text now has "mm" on it ("-20.0mm", "100.0mm"). With cm, "3,55cm" is accepted and shows "3.6cm", since 35.5 mm rounds to 36. Typing "25mm" while the unit is cm is refused. The header comment describing the box texts must change to match.